A timed message currently switches self-closing on only for itself, so every later one-button message waits for a click again. After a timed message, later one-button messages should close themselves too, at the normal pace. The timed message's quick period must not carry over, and questions must still wait for an answer.

TimedMessageDlg saves both MsgAutoClose and MsgAutoCloseTime in a local struct whose destructor writes both back. It then sets the period to 5 and turns MsgAutoClose on. Because both values are restored, the self-closing switch goes back off once the dialog returns. A short guard that restores only MsgAutoCloseTime keeps the switch on but still returns the 5 to its earlier value. Dropping the restore altogether is the wrong fix: later messages would inherit the quick period. Per the header, the one-button dialogs that follow close after two of the usual periods. Dialogs with more than one button are unaffected.

The comment in the header has to be reworded, since it promises that both globals are put back. The existing test should be renamed and changed to check the following. After a timed message, MsgAutoClose is true and MsgAutoCloseTime is back at 100. A later one-button error becomes the auto-closing dialog and returns mrCancel without changing the period. A Yes/No question still has no auto-closing dialog and returns the clicked mrNo.